Journal writes built from an earlier read can clobber newer content. A full rewrite replaces the journal with records computed from an old read, so anything added or changed since then is lost. Adding the second wheel of an axle the journal had no record of can add it twice if another record arrives meanwhile. Merely looking up a journal creates an empty file on the card. At start-up, the reason given for journals held back by a pending roll-back ignores some newer reasons, such as a full card. Writes should refuse when the journal changed, lookups should never create files, and the gravest reason should always be reported.

Today `CDBJournal::GetCount` always goes through `m_file.GetCount(path)`, and the file layer opens with `OPEN_ALWAYS`, so asking how many records a journal holds creates it. `WriteAll` takes only the new buffer and `n` and rewrites the journal unconditionally. The header says only that records read before an undone cut-off pair save are not written. `ReplaceAndAppend` can check the record at index i through `expectedAtI`, but nothing checks the tail. `RollBackAllCutOff` ranks each journal's `LastRefusal()` with a local `HoldBackRank` that knows Failing, Ambiguous and Stuck, and maps everything else to 0.

The root problem is that callers read, show something to the operator, and write later, while other writers can act in between. A `WriteAll` built from a stale list silently drops records that arrived since. The second wheel of an axle, appended because the journal had no record of it, is appended again if another save raced it. The ranking has its own flaw. The file layer now reports `CutOffSaveCardFull` and `CutOffSaveNoCopyName`, but `HoldBackRank` gives both 0. A journal held back only for those reasons never updates `why`, because 0 is not greater than the starting rank.

I don't want to check in `CDBJournal` by re-reading the count before writing, because that leaves a window between the check and the write. Instead I pass the expectation down. `WriteAll` gains the `expected` records and `expectedCount`. `WriteGroup` and `ReplaceAndAppend` gain `expectedCount`. `CFixedRecordFile` compares inside the same write and refuses with `RecordChanged`. For the ranking, I drop `HoldBackRank` and call `CFixedRecordFile::Graver(*why, m_file.LastRefusal())`. That function maps refusals onto `CRollBack::Pending` and defers to `CRollBack::Graver`, so one ordering lives next to the roll-back code and covers every reason it can report.

Edge cases come next. `expectedCount` defaults to -1 in the header, which probably means no count check, so existing `ReplaceAndAppend` callers keep their behaviour. `GetCount` with `create` false on a missing file returns 0 through `Missing(path)`, which checks `ERROR_FILE_NOT_FOUND`; any other open failure still gives -1. A path that does not fit still gives -1 before the file is touched. `Graver` returns `a` when neither refusal maps to a pending state, so a `why` that already holds something unrelated is kept. In `WriteAll`, a null buffer or a bad path still gives 0, and `m_count` is still refreshed only after a successful write.

Every `WriteAll` caller must now supply the records and count it read, so each call site needs a look to make sure it keeps the snapshot it built the new content from. Callers that only look up a journal should pass `create` false, and I still need to find them. The axle code should pass the count it saw when it found no record of the other wheel. The header comments for `GetCount`, `WriteAll`, `ReplaceAndAppend` and `RollBackAllCutOff` need updating to match.

Tests should pin down several behaviours. A lookup with `create` false on a missing journal returns 0 and leaves no file. `WriteAll` with a snapshot that no longer matches writes nothing, returns 0, and sets `RecordChanged`, while a matching snapshot rewrites the journal. `ReplaceAndAppend` refuses when a record was appended after the count was taken. Finally, with journals held back for mixed reasons including CardFull, `RollBackAllCutOff` reports the gravest reason as `CRollBack::Graver` orders them, regardless of enumeration order.